The settings page's form tab shows a toolbar of header buttons as a preview of the main header. Dragging that toolbar, or the panel around it, does not move the window the way dragging the real header does. Users expect the preview to behave like the header it imitates.

In ConnectWindowHandling, the code loops over a fixed initializer list of header and panel widgets: MainPanelHeader, HeaderBackGround, the song info pieces, HeaderSpectrum, the album, playlist and radio paint panels. It passes each one to handle->Moves so that a drag on it moves the window. The settings toolbar preview, SettingsFormMainHeaderButtonsToolbar and its SettingsFormMainHeaderButtonsToolbarPanel, is not in that list, so dragging it does nothing. I will add both to the same list rather than write a separate call, so all drag surfaces stay in one place.

These new members default to nullptr and are built by the settings pages code. The settings view may not exist yet when this runs, or may never be built. So I guard each call with a null check, which also covers the older entries. Doubling a click on the toolbar is not made to toggle the window; only the existing TogglesOnDoubleClick calls stay. A test should check that dragging either toolbar widget moves the window. It should also check that ConnectWindowHandling does not crash when those pointers are still null.